Chart tests and benchmarks currently share one hidden process-wide formula store, which reads the real userformula.txt beside the executable. A test that puts a user formula, or a stray file on disk, can change what every other chart shows. Each chart context should work on a formula store its owner passes in. Tests then run against built-ins plus their own puts, and the program keeps its store in application state.

Today the fixture builds a ChartContext from market, view, train and replay only, and formula lookups end in userFormulaStore(), a static singleton on userFormulaPath(). ScopedUserFormula loads that singleton from the file, puts its def, and erases it by name in the destructor. So a test quietly depends on whatever userformula.txt holds, and its puts live in global state. The other files replace the singleton with makeUserFormulaStore() and make ChartContext take a store. The fixture should hold its own FormulaStore with no path, so loading finds no file and lookups see only the built-ins plus what a test puts. I pass it through ctx().

ScopedUserFormula now takes the store by reference and keeps it, so it loads, puts and erases on that one store. Tests have to pass fixture.formulas explicitly, and their call sites need updating. The reference must not outlive the fixture, which holds for a scoped guard. The loadUserFormulas call stays. On a pathless store it probably does nothing, but it marks the list loaded, so a later non-const findFormula won't reload over the put. The const findFormula used while painting never reads the file. A test should show that a scoped user formula hides the built-in of the same name in the chart, and that the built-in returns once the guard is gone.